The test helpers in the Dfzero test file are written as one-line functions, each with its `record(x)` call and its return squeezed onto the line of the signature. Examples are `line`, `pole`, `step_at_0`, `parabola` and `step_at_075`. That does not match the brace and statement layout the formatter produces for the rest of the code. Any formatting check or pass flags the file and produces unrelated churn. The helpers should be laid out in the project's normal multi-line style. Their behaviour and their explanatory comments should stay exactly as they are.

Each helper in this test file records the abscissa it was called with and then returns a simple closed-form value. That value can be a line, a square, a pole at 1.1, a constant zero, NaN, a sign step at 0, a step at 0.75, a NaN at 1 with a negative NaN below it, or the parabola x*x - 2. Each one is written as a single-line function body. The formatter presumably splits short function bodies onto separate lines, so this file is the odd one out. Running the formatter over it would rewrite these lines anyway, which is why I would rather do it on purpose now.

The fix is purely mechanical. Each body becomes an opening brace on the signature line, then `record(x);`, then the return, then a closing brace, with four-space indentation like the rest of the file. I am not collapsing the helpers into lambdas or a table-driven fixture. The `search` harness and the TEST cases take these by name, and a layout cleanup should not touch how they are wired. I am also not asking the formatter to allow short single-line functions. That would be a project-wide setting change that affects other files just to preserve this one.

The part that needs care is the trailing comments. `falling` carries "+0.0 at 1" and `falling_neg0` carries "-0.0 at 1". Those comments used to sit after the one-line definition, and they now end up after the closing brace. That is slightly awkward, but it keeps them attached to the right function and keeps the text unchanged. The longer comments above `step_at_0`, `nan_at_1`, `parabola` and `step_at_075` stay directly above their functions. The expressions must remain byte-for-byte identical. `(x - 1.0) * -1.0` has to stay so that the result is -0.0 at 1, which is the point of `falling_neg0`. The `-nan` and `copysign` forms have to stay too, because the tests depend on those exact signed-zero and NaN-sign results.

Nothing else should change. I expect no other file needs to change for this beyond whatever formatter configuration is already in place. No new test is needed. The existing Dfzero tests, such as PoleEndsWithStatus3, SimpleRootConvergesWithStatus1 and ToleranceFloorIsTheDecimalValue, should pass unchanged, including their recorded evaluation sequences. A clean run of the formatter check on this file would confirm that the layout now matches.